The header comment describing how settings values are named has one line that runs past the project's line-length limit, while the rest of the code is being brought to a uniform style. Rewrap it so it fits, without changing its wording.

The file opens with a comment on how each input control's settings value is named by its dotted path. It says that Qt's own containers add no segment, and that tab sheets add an empty one. The sentence about tab sheets runs long and pushes its line past the column limit. The formatter probably won't reflow comments on its own, so this needs fixing by hand. Related files are also being reformatted to four-space indentation, one-line template heads and one-item-per-line initializer lists.

I'll break the sentence earlier, after "so the", and let the next line start with "price field of a page…". The example path "fmMain.pnlMain.pnlSite.fmTabbedPage_3.PageControl..fmReceipt.edtPrice" has to stay on one line, character for character, including the double dot that marks the empty tab-sheet segment. That path is what a reader checks against the stored value names. No code changes here, so there is nothing new to test. The existing value-name test should still pass as it is.